The C++ sources and tests are formatted inconsistently with the style the project now wants. References and pointers bind to the variable name instead of the type. Brace initialisers have no inner spaces. Struct braces sit on the same line. Trivial one-statement functions span four lines. Namespace braces and closing comments differ from file to file, and long expressions wrap at a narrower width than intended. Running the formatter over these files produces noise. Bring the test files and the host file system header into the project style, with no change in behaviour, so later reviews show only real edits.

Today these files follow an older layout. In the installation checker tests, `const QMetaObject &meta` binds the ampersand to the name. The expected signature list is written as `QStringList expected{...}` with its items aligned under the opening brace, and `QList<QByteArray>{"message"}` and the sandbox call `{prefix}` have no spaces inside the braces. The `ini` path in `sandboxHoldsTheDefaultInstallation` wraps so that the concatenation continues under `hostPath(`. The startup tests, the payload tests and the `HostFileSystem` header share the same habits. Their short `initTestCase` bodies take four lines, `struct PayloadFile {` and `struct ToolRun {` keep the brace on the same line, and the namespace opens on its own line and closes with a bare brace.

This is not a bug. It is drift from the agreed style, so every touched file gets reformatted by the tool and real edits hide in whitespace churn. The fix is to apply the style mechanically. Pointer and reference symbols attach to the type. Brace lists get a space inside each brace. Struct braces go on their own line. One-statement member functions collapse to a single line. The namespace brace stays on the `namespace HostFileSystem` line and the close carries `// namespace HostFileSystem`. Long expressions wrap at the wider limit. For the `ini` declaration that means breaking before the `=` so the whole `hostPath(...)` call fits on one continuation line. The long `expected` list repacks its items across its three lines with a plain continuation indent. The one-column shift of the continued `<<` in the "already converted comes back unchanged" row is the same re-alignment.

I could hand-edit only the worst spots, or leave the tests alone and reformat just the production code. Both would leave the formatter disagreeing with the checked-in text, which is the problem in the first place. Running the configured formatter over every affected file, tests included, is the only way to stop the churn. Headers matter too, because `hostfilesystem` declarations like `wineHostPath(const QString& windowsPath, const QString& prefix)` are what readers compare against the definitions.

The main edge case is accidental meaning changes. String literals must stay byte for byte, and this matters most for the escaped backslash paths in `pathifyConvertsAndLogs_data` and the binary PNG and zip markers in the payload tests. Reflowing must never split or join a literal. The `#ifndef Q_OS_WIN` block in the header should keep its position and contents, with only the reference spacing moving. The parenthesised `(QStringList { ... })` inside `QCOMPARE` must keep its parentheses, or the macro would see the commas as argument separators. Collapsing `initTestCase` to one line changes nothing for QtTest, since slot discovery depends only on the declaration.

Other sources that are not in front of me probably have the same drift, and the formatter should be run across the whole tree, not just these files. Any files it touches beyond these also need a look. The style configuration itself must be the one everyone's tooling picks up, so reformatted files stay stable.

As for verification, the behaviour of every test must be identical before and after. The suites should compile and pass unchanged, including the meta-object signature comparison and the sandbox test that relies on the exact Windows paths. The useful extra check is idempotence: running the formatter again over the result should produce no further changes.